The logo test still checks a special case: when the screen reports zero vertical twips per pixel, the window is expected to keep its plain rectangle. The logo is not meant to carry that case any more, so the expectation should go. The test should also check centring against the screen centre (14400, 8100) as one combined offset across both axes, within two pixels.

Right now the test opens the logo modally and checks its rounded region. It then checks centring per axis: the horizontal offset from 28800 / 2 and the vertical offset from 16200 / 2 must each be within perPixel. After the modal block it builds a second FakeProgram with TwipsPerPixelY set to 0, calls MakeRoundedWindow on the logo, and expects no Region. That tail pins down a guard for a screen with no resolution. The no-resolution handling is being dropped from the logo, probably in the code that builds the region, so the tail has to go along with it. I need to look at MakeRoundedWindow and anything that calls it so nothing still depends on a zero guard.

For centring I am rewriting the check as the sum of both absolute offsets from (14400, 8100), bounded by 2 * perPixel. It keeps the same total budget of one pixel per axis but lets the error fall on either axis. That fits if the position rounding can push one axis a little further than the other; I should confirm how Left and Top get rounded. The whole-pixel check with fmod, the single Repaint, the 1000 pause and the close after advancing time all stay the same and keep guarding the rest of the behaviour.